When an anchor name is defined more than once in a stream, detaching an alias and listing the aliases that refer to a definition both assume that every alias of a name means the first definition of that name. That disagrees with how the text is actually read: an alias means the latest definition of its name that is complete before it, possibly in an earlier document. Detaching can therefore paste the wrong value, and edits may touch the wrong aliases. Both should follow the plain reading, so that an edit never changes what the document means.

Today `detach_copy` resolves an alias through an `AnchorIndex`, using `find_definition(index, node)`. The index is filled by `collect_anchors`, which only adds names it does not hold yet, so every alias ends up at the first definition of its name in pre-order. `collect_alias_paths` has the same flaw in another form: it gathers every alias whose text equals a name. In a stream like `a: &x 1`, `c: &x {...}`, `d: *x`, the alias of d reads as c's mapping, but a detach copies `1` into it. Asking for the aliases of one definition also returns aliases that belong to the other definition.

What decides the meaning is where each alias stands relative to the nodes that define its name. A name's definition counts only once its node is complete. So an alias inside `&x {k: *x}` still means the earlier `&x`, and an alias after the mapping means the mapping. I'll compute this once, in a single pre-order pass over all roots, visiting keys before values. Each anchored node is recorded into a `complete_` map only after its children have been visited. Each alias then looks up the latest complete definition of its name. Because this is a table from alias node to definition node, `detach_copy` can keep its recursive shape and ask `targets.find(node)`. I could try to update an index as the copy goes along, but the copy jumps into definitions out of document order, so a precomputed per-alias answer is simpler. The cost is that the trees must not change while the table lives, since it holds node pointers.

Edge cases. Edits can leave an alias with no complete definition before it, for example `f: &z [*z]` with no earlier `&z`. Such aliases are set aside and resolved in `finish()` to the first definition of the name in pre-order, recorded when a node is entered. In that example the alias means its own enclosing node. The existing depth and budget limits in `detach_copy` keep that self-reference bounded. An alias whose name is defined nowhere gets no entry, so `find` returns null and the detach still produces the tagged Null it did before. An alias that is not part of the trees also gets null. Keys can carry anchors and define names too.

`alias_paths` changes its contract. Instead of a name, it takes the definition node and the targets table, and it collects only the aliases whose target is that exact node. Callers then need the definition's node, and sometimes its path. So I'm adding `path_to_node`, which finds a node by identity and returns a path, or none when the node is not reachable by a path. Keys are one such case, since a path cannot address them. The root maps to the empty path.

The callers of `detach_copy` and `alias_paths` (probably the alias-editing operations) need to build an `AliasTargets` over the stream's roots and pass it in; they still need a look. The header comment should say that the anchor table keeps its first-definition rule while plain-road readers use the new table. The converter's alias cache is moving to the same rule in its own file.

The test should pin down the cases that differ from the old behaviour:
- an alias before a redefinition, and one inside the redefining node, both mean the first definition;
- an alias in a key-anchored pair means the key;
- aliases after the redefinition, including in the next document, mean the new one;
- a self-contained alias falls back to its own node;
- a stray alias, or a table built over too few roots, gives null.

It should also cover `path_to_node` for a value, the root, a key, and a node in another tree, and the existing detach test moved onto the new table.